When a test that starts the reader simulator crashes or is killed, the simulator keeps running. Because it inherited the test's output, the test runner keeps waiting on that open pipe until its own time-out, and the orphaned simulator leaves its pseudo-terminal link behind. The simulator should end together with the test that started it, and it should no longer hold the test's output open.

Today `SimProcess` starts `sentinex-readersim` with `posix_spawn` and passes null file actions, so the child shares the test's stdout and stderr. Cleanup presumably relies on the test process stopping the simulator itself. A test that dies hard never does that, so the simulator lives on. Since it still holds the output pipe, the runner sees no end-of-file. I am fixing both halves. The simulator gets a `--exit-with-parent` option that asks the kernel, through `PR_SET_PDEATHSIG`, to send SIGTERM when the parent dies. That SIGTERM goes through the existing handler, so the link is removed as on a normal termination. If `getppid()` is already 1, the parent died before the call, and the simulator returns at once. The harness always passes the new flag.

I also point the child's stdout at a `sim.log` in the temporary directory, opened for appending, and dup stderr onto it. Even a lingering child then cannot keep the runner waiting. The file actions must be destroyed whether or not the spawn succeeds. A test should kill a shell parent with SIGKILL and then check that the link disappears.